When the game can only be saved in place, because the folder is not writable, two saves running at once can interleave. One save can cut the other's file to its own length or write over it partway, and the player is left with a mixed or truncated game. A save must make any other save of the same file wait until it has fully finished, including closing the file, and this must hold on Windows too. The outcome should be that two overlapping saves both succeed and the file ends up as exactly one of them, whole.

When the folder cannot be written, `writeGameText` works on the file it first opened and puts the old bytes back if a step fails. Nothing stops a second save from opening the same file meanwhile. It can truncate the file and write a shorter game while the first is still writing, flushing or closing, so the result depends on timing. A lock only helps if it is a real lock held by the OS. On Windows the C runtime lets other handles write a file it has opened, so file sharing alone will not keep them out.

I want the lock to be exclusive and blocking, and held until the holder closes the file, not released as soon as its bytes are written. Releasing it before the close could let buffered data land after the next save has already truncated the file. Blocking rather than failing matters too. The second save should return `FileStatus::Ok` after its turn, not report an error to the player. One trap needs a look: if the POSIX side uses per-process record locks, two handles in the same process would never block each other. The lock probably has to belong to the open file description, and I need to check which call the code uses.

Two tests should pin this down. The first opens two `OpenFile` handles on the same path in one process and locks the first. It checks that the second handle's lock, tried on another thread, is still waiting after a short wait, and that it succeeds once the first handle is closed.

The second forces the in-place path by removing write permission from the folder. It uses the step hook at `FileStep::Written` to start a second save on another thread during the first save, and gives that save long enough that it would finish if it were let through. Both saves must return Ok, and the file must read exactly "the second". That save is shorter, so any leftover bytes from the first save would show. A run with privileges that ignore folder permissions might skip the in-place path, so I should check how the existing in-place tests handle that.